The POSIX platform tests are slow and brittle in places, and they leave some behaviour untested. The birth-time check waits up to five seconds for a file's change time to tick over. The group check depends on every line and member order in /etc/group. Many failures print too little to diagnose. There is no coverage of how quoted and escaped os-release values are read, of calendar conversions with out-of-range inputs, or of "./" as a file name. I want these tests quick, tolerant of real systems, and clear about the value when they fail.

The file-info test proves that `created` is the birth time by making a directory, then calling chmod on it in a loop under `TestSupport::eventually` for up to five seconds. It stops once the statx change time moves past its first second. Only then does it compare `info.created` with btime, or with ctime when the file system reports no birth time. The test is right, but every run pays about a second of waiting. I would rather take an object that has plainly been changed since it was made. The temporary directory from `std::filesystem::temp_directory_path()` fits: it has probably seen many changes since its birth. So I statx it for STATX_BTIME alone and require `info.created` to equal btime when the mask carries it. When the mask lacks it, nothing is asserted. The fallback to ctime is then no longer pinned by this test, and I accept that. `Eventually.h` is then unused and goes.

The group check walks /etc/group and requires each group to appear in `localGroups` in file order, with every listed member in sequence. It then sorts the names to rule out duplicates. That ties the test to details a real group database may not keep, so it asks too much. What matters is narrower. Root appears exactly once, which I can check with `std::count`. For every group line that has a first listed member, that member leads `localGroupMembers`, since listed members come before users whose primary group it is. I match lines with a regex that captures the group and the text up to the first comma, and compare `members.at(0)`. If the list is empty, `at` throws, and gtest reports that as a failure rather than crashing. The stringstream walk becomes unneeded, so `<sstream>` goes.

Throughout the file, pairs of EXPECTs on one call become single conditions. Examples are the call succeeding together with the attribute, the error code being ELOOP or EINVAL, or listDirectory failing and leaving entries empty. A joined condition hides which half failed. To make up for that, I stream the telling value into most messages: `info.allocated`, `account`, `domain`, the bad name. The same style is being applied in the native and runtime tests, so the suites stay consistent.

Some coverage is new. "./" joins the names `fileInfo` must refuse, since a trailing separator names no file. A new test pins how os-release values are read. Double quotes are removed, and a backslash escapes inside them. A backslash also escapes a space in bare text, but stays literal inside single quotes. Quoted pieces join together, and a trailing lone backslash is kept. The same test checks that `toLocalCalendar(INT64_MAX)` and `fromLocalCalendar` with year and month at INT_MAX both fail instead of wrapping; that needs `<climits>`.

The mount sample is inlined into the one test that uses it. I drop the /dev, /dev/shm and cgroup/cpu lines, because the remaining lines still exercise every rule. Those rules cover pseudo mounts and what lies below them, the repeated device and root, the escaped space, the later mount over /mnt/share winning, and the oversized major number. The expected drive list stays "/", "/mnt/my disk", "/srv/home", "/mnt/share".

A test run should show the file-info test no longer waiting. It should also show the group test passing on systems whose group database differs from the file's order, and any failure should print the offending value.